Titles that end in a single digit right after a katakana word, such as 無敵超人ザンボット3, are read with the Japanese cardinal (サン). These sequel or series numbers are usually said in English (スリー). The wanted result is the English reading as a guess, kept flagged for checking, with the Japanese cardinal offered as an alternative. Two-digit counts like ベスト50 and numbers after Han characters must still read as Japanese.

Today standingNumber chooses an English reading only for NameKind::Person. Every other standing number, save one digit repeated (777, 999), gets the Japanese cardinal with Confidence::Sure. So ザンボット3 comes out as ザンボットサン, with nothing to mark it as doubtful. The trigger I want is the character before the digits. The caller already has i and text_, so it can look at text_[i-1] and pass a flag for "after katakana" into standingNumber. That char falls in ァ..ヺ or is the prolonged mark ー. Adding a new NameKind would be wrong, because the context is local to the number, not to the whole name.

I limit the rule to one digit and n > 0. Zero probably has its own handling (ガンダムゼロ), and two digits like ベスト50 are usually a count. The rule comes after the Person branch and the repeated-digit check, so those keep their behaviour. It is a guess, so I give it Confidence::Check and a clear reason, and keep cardinalReading as the alternative. The tests cover ザンボット3 with its reading, alternative, confidence and reason. They also cover ベスト50 and ガンダム0.